With debug output on (`emaki --debug`), error messages are collected in the error debug pane, but they vanish when the program exits. Nothing saves them, so a user who hits script errors has nothing to look at or send afterwards. At exit, the error pane's lines should be written to "ERR_LOG.TXT" in the current folder, as readable UTF-8. If there were no errors, no file should be written. If the file cannot be written, a short note should appear on stderr. The debug panes also need their images rebuilt at their sizes on a scene reset.

Today the debug panes are inert. `reset_small_text` deletes each pane's soft image and zeroes the array, but nothing ever builds an image at a pane's size or works out how many rows fit. `debug_show_script` only empties pane 0. Once the error sink starts filling the panes under `--debug`, they need real images. So I am adding `create_debug_panes` for the scene reset. It deletes the old image and makes a fresh ARGB soft image when width and height are both above zero, otherwise it stores -1. It sets `rows` to `height / SMALL_CELL`.

The main need is persistence. The lines in the error pane (`ERROR_PANE`, which the header describes as pane 1) are kept as CP932 bytes, the same form the rest of the text path uses. `save_error_log` therefore joins them through `platform::cp932_to_utf8`, with a newline after each line. When the pane is empty it writes no file at all, rather than an empty one. I use `platform::write_file_atomically` instead of a plain stream, so a crash or a full disk cannot leave a half-written log. On failure it prints exactly one line on stderr and does not abort, because this runs at exit and shutdown must still finish.

Pane 0 should show slot 0's script, and rows should map back to source lines. The engine keeps no source, so the map `g_source_line_map` stays empty. It is cleared on reset and in `debug_show_script`. `map_script_line` returns the first row whose entry equals the line, or the line itself when none does. With an empty map it is therefore the identity, which is honest given that no source is kept.

Other work remains outside this file. The entry point has to call `save_error_log` at exit when debug output is on, and the error sink has to feed the panes; I still need to check how those are wired. Tests should check several things. The file holds UTF-8 lines, each ending in a newline. An empty error pane produces no file. A write failure gives one stderr line. `map_script_line` returns its input when the map is empty. `create_debug_panes` gives -1 for a zero-size pane and rows equal to height over `SMALL_CELL`. A reset clears the map.